The disk-fault test file, and some of the code it exercises, is formatted inconsistently. Some lines are wrapped early, one brace sits on its own line, and some calls are split without need, which does not match the wider line width the rest of the code uses. The same test also carries a long table of system error messages that has nothing to do with injecting disk faults. I want the formatting brought into line with the project style, and this test limited to real fault runs. Diffs should then show only meaningful changes, and each test should have one clear purpose.

Today the test file mixes two layouts. The kFaults table is wrapped one entry per line. The `if (count <= kAll)` in sampled() puts its opening brace on its own line. The addRow call in everyWindow_data pushes `<< i` onto a continuation line. The path of the "beside" file in heldOpenReportKeptBeside is broken after `filePath(`. The same early wrapping shows up in the code under test: numberedName, the "abierto en otro programa" warning in moveIntoPlace, and replaceFailure. Every one of these fits on a longer line, so I reflow them to the project's wider column limit and keep braces on the same line as the condition. None of this changes behaviour. It is whitespace and line breaks only, and the `struct stat info { }` spacing is just what the formatter produces.

The other part is systemErrorTexts and its data function. That table maps Errno codes (ENOSPC, EACCES, EPERM, EROFS, EIO, ENOENT, EFBIG, EMFILE, ENAMETOOLONG, plus an unknown 4095) and Windows codes (112, 39, 5, 32, 19, 64, plus an unknown 1392) to Spanish phrases. It checks that fileWriteErrorText puts the quoted name and folder together as "\"x.xlsx\" en /docs" and lets no English system text through. That checks a pure text function. It does not belong in a class whose job is making real writes fail and watching the windows react. I take out both slots, along with their declarations under `private slots`. If I left the declarations in, moc would reference member functions that no longer exist, and the build would fail at link time.

Dropping the table loses its direct coverage of the text mapping. Before I settle on this I need to check whether those rows belong in a focused test of the error-text code. I don't want to assume they are covered somewhere else. The xlsx template test does now expect "No se pudo escribir \"rbi-out.xlsx\" en /proc: " for an unwritable folder. That exercises fileWriteErrorText end to end, with the name-in-folder shape, but only for one real failure, not for every code.

I considered keeping the table here and only reformatting it. But its rows are independent of m_kinds and of the fault injection, and they make the class harder to scan. Moving the concern out is cleaner than leaving it where it is. The edge cases that matter are the unknown codes, which print their number, and the Windows codes. Whatever test ends up owning those must keep them, because they are the easiest to regress quietly.

A few neighbouring edits ride along. In ExportGrid::exportToXlsx the local `written` becomes `writtenPath`, which makes clearer that commit() returns the path actually written. That can be the numbered "(2)" name when the target is held open. The template test gains cases for a missing worksheet part, a part that is not valid XML, and a template in which no sheet takes the rows. It builds those templates through AtomicFile and ZipWriter from the basic fixture. In the text-field editor, the bool returned by guarded() is no longer used to call mostrar() when the value is refused, and the comment now says this is reported once and the record keeps its value. I keep all of these as they are and don't mix them into the formatting work.

For verification, the remaining disk-fault slots have to run unchanged, including everyWindow with its row names built from menuItem and files. The sampled() helper must still return every index when count is at most kAll, which is 24. heldOpenReportKeptBeside must still find the report at "name (2).suffix" next to the held file.